When a LAS file's ~C section has a second depth-named column after the index line, for example DEPT followed by GR, DEPTH and RHOB, that column is loaded as no curve at all. It cannot be plotted, it has no track, and formulas cannot read it. Calculated curves then carry a curve index that differs from their column index, which is easy to get wrong. A second depth column should be an ordinary curve with its own column, track and place in formulas. Only the index line should be treated as the depth. Calculated-curve tests must follow this.

Today the data set builds curves only from ~C entries that are not depth-named, so DEPT, GR, DEPTH, RHOB gives two curves, GR and RHOB, over three data columns. The RCalcEntry comment spells out the consequence. A committed entry's data column and ~C line sit further on than its CurveIndex by the number of depth-named entries before it. In the calculated-curves fixture a new VSH therefore gets CurveIndex 2 but lands in column 3, and Tracks has three members. That split between curve index and column index is the source of the off-by-something bookkeeping, and it hides real data from the user.

I want only the index line to be the depth, with every later ~C entry becoming a curve whatever its name. With that, the fixture has three file curves, GR, DEPTH and RHOB. A calculated entry's CurveIndex equals its column index, and the comment on RCalcEntry can say so plainly. I could keep the skip and teach each caller about the offset, but that is what the current comment already warns about. Every consumer would keep carrying the correction, including views, tracks, rendering and the calculator.

A formula name clash comes with this. In a formula, bare DEPTH already means the depth itself, so the column named DEPTH has to be reached some other way. I expect the quoted form 'DEPTH' to name the curve, and a test should pin that down: 'DEPTH'-DEPTH+1 over the fixture, where the second column equals the index, should give a column of ones. The parser's handling of quoted names still needs a look to confirm it resolves to the curve and not the depth.

I keep refusing DEPTH, DEPT and empty names for new calculated entries and for stored methods, but the reason changes. It is no longer that the column would vanish. DEPTH in a formula is the depth, and a column named like the index would pass for the depth in other programs. The comments in IsFitColumnName, over DepthNamesAndEmptyNamesAreRefused and over StoredMethodsWithUnfitNamesAreSkipped should say that, with the counts in those tests rising from two to three curves.

The rest of the tests shift by one. The new column goes after three file curves, so VSH is at index 3 and Tracks has four members with the last being 3. The reloaded file keeps DEPTH at curve 1. LaterEntryReadsAnEarlierOne gets index 4. In the delete test, tracks start as 0 through 5, the deleted indexes become 5 and 3, and the surviving tracks come out as 0, 1, 2, 4. In the failed-commit test I should take the before-snapshot by looping over whatever curves exist rather than listing three by hand, so it does not depend on the count. InfinityIsWrittenAsNull reads curve 3. The rebuild test expects four curves with VSH at 3, and ColumnOfCurve(3) should be 3.

Elsewhere, the CLI calc tests gain a curve each, and the first checks that RHOB now sits at 2. The render test now expects three curves, axes and series, with DEPTH on track 1 captioned "DEPTH, M". The Qt construction-form test expects indexes 3 and 4 and keeps DEPTH in the curve names after a delete. The depth-naming logic in the data set's loader, CheckInvariant and ColumnOfCurve probably need the matching change, and I should check them.